The promotion transaction that swaps a staged payload into a product's place reports every outcome through a bool plus a string out-parameter. Its activation step is one long function that checks paths, snapshots metadata, writes the journal and moves entries. Rollback is a tangle of nested branches. Callers such as the install worker must thread strings through by hand. I want each stage of the transaction to return its outcome as a value, with a success note where one exists. The existing bool entry points must keep behaving and reporting exactly as they do now.

Right now `activate` does everything in one body. It refuses when the transaction is already active or the staged payload is missing. It then checks that the target's parent folder is a trusted directory containing both paths, and checks the metadata path's ancestry. After that it records the paths and token and copies the metadata aside. It writes the "prepared" journal, moves the old target to the backup, journals again, moves the staged payload in and journals "activated". Each failure sets `error` and returns false. `rollbackInternal` builds a message list through nested if/else, `rollbackAfterFailure` wraps it into `error`, and `commit` fills `note`.

This is hard to follow because of the out-parameters and the length, not because of the logic. Callers that want to compose outcomes, like the install worker deciding between commit and rollback, have to juggle separate strings. Other code is moving to `juce::Result`; `DownloadService::tryStart` is one example. So I split activation into steps that each return a `juce::Result`, except choosing the paths and token, which returns nothing. The steps are: checking the paths, choosing paths and token, snapshotting and journalling, moving the target aside, and moving the staged payload into place. The path check becomes a free function in an anonymous namespace, and it stays the last check before anything moves. I add a comment saying why it is repeated even when the caller has just checked.

Rollback and commit can succeed and still carry text: retained rejected payloads, or cleanup left behind. A plain `juce::Result` cannot hold that, so those return `ResultWithNote`. I also split rollback into payload restore and metadata restore, each with early returns. That keeps every old branch. If the target can't be moved to "rejected", the restore fails and the backup stays put. If the backup can't be moved back, the rejected payload is returned and the failure is reported. If the old payload never moved, the restore succeeds only if it still exists. If there was no old payload, the new one is deleted. The failure text still ends with the retained-journal sentence. `failWithRollback` replaces the body of `rollbackAfterFailure`, which becomes a one-line wrapper.

The old API stays as thin wrappers over `hubResult::toOutParameter`, and a few details need care there. Old `commit` returned false without touching `note` when the transaction wasn't active. `commitPayload` does return a failure message in that case, so the wrapper short-circuits first to keep the old behaviour. Old `commit` cleared `note` on a clean success. I need to confirm that `toOutParameter` writes the empty ok-note into the out-parameter rather than leaving it alone. The journal path now comes from `target.getParentDirectory()` instead of the local `folder`. That is the same directory, since `target` is assigned from `targetPath` just before.

Other changes follow from this. The header gains the new declarations and includes `HubResult.h`, and its usage comment should name the value-returning calls. The install worker's `finalise` can become a function that returns `commitPayload()` or builds its message from `restorePrevious()`. That caller probably wants its own look for the product-id checking it does alongside this.

Tests should pin these down. Each activation failure must still produce its exact message, and rollback after a mid-way move must report "Previous payload and metadata were restored." A failed rollback must keep the retained-journal text. Calling `commit` when the transaction isn't active must leave a pre-filled note unchanged, while a clean commit must clear it. A commit that leaves cleanup behind must report the retained paths as an ok-with-note.